When copying a playlist to a stick for a car stereo or another simple player, the target file names ignore what that device can read. Today only numbering, Latin transliteration and tag-based names change the name. When a device is described as reading only Latin or basic characters, or only short names, the copied names should follow that alphabet and length. When numbering is on, the number should take the device's form, for example «01_». Otherwise the player may not show or play the files.

Right now `NameListed` leaves `targetNames_` empty and returns early unless `Number`, `LatinNames` or a tag-derived name is in play. When it does build names, it works on the raw `QByteArray`: either the tagged name or the entry's `FileName`, passed through `LatinFileName` if asked for. Nothing in it knows about `options_.Device`. So a device limited to one alphabet or a name length gets unchanged names. I'll treat the device as setting names whenever `device.alphabet` is not `NameAlphabet::Any` or `nameLength` is above zero. That must also defeat the early return.

For those entries I'll take the tagged or original name and cut off any existing track number with `TrackNumberEnd` when numbering. I decode it and apply Latin transliteration first if that is requested. Then the device shapes the rest, through `DeviceNumbered` with the zero-padded index when numbering, or `DeviceFileName` otherwise. I keep the device path as its own branch rather than bolting length and alphabet onto the existing byte-level branch. The truncation and the separator form depend on the number and the rest being handled together, in decoded text. `WithoutReservedName` still wraps the result. The session's device check compares names with and without limits, so these names must be stable. Tests should pin Latin, basic-numbered («01_Kino___Zvezda.mp3»), a 12-character limit and an "any" alphabet with a generous length that leaves names intact.